The media player currently carries its own transport controls (play/pause, stop, seek slider, position readout), so the playback object is also a widget that has to be sized and shown before those controls exist. I want the playback logic and its on-screen bar kept apart, so the bar can be placed by the main window and the player can live without a window. The sources are also being sorted into folders by area, and the playback tests need to keep exercising the bar and stay buildable after that reorganisation.

Today the tests build a MediaPlayer, resize it to 400 by 40, show it, wait for exposure, and then look up playPauseButton, stopButton, seekSlider and positionReadout as children of the player itself. That only works because the player is the widget that owns the bar. Once the controls move into their own widget that takes a MediaComponent reference and connects to its stateChanged, lengthKnown, positionJumped and enabledChanged signals, those lookups on the player find nothing. So in controlBarDrivesTheEngine I build a MediaPlayerBar around the player, show and size the bar instead, and look the children up on the bar. The object names stay the same, so the rest of the test, including the "00:00 / 00:00" readout check and the file setting on the player, can stay as it is.

The headers now sit under common/, engine/, media/ and window/, so the includes change to the new paths. fake_output.h and test_support.h keep their plain names. AppError::description() now evidently returns a standard string instead of a QString, so the broken-file check has to use empty() rather than isEmpty(). It still asserts the same thing: the error has a non-empty description.

I am choosing a separate bar over leaving a widget base on MediaPlayer. The bar only refreshes while visible and catches up on show, so showing it before the readout check matters; I keep the qWaitForWindowExposed wait on the bar. The bar must be destroyed before the player. Declaring it after the player in the test gives that order. The sibling ALSA test needs the same change, and the main window now builds the bar itself.